When a slideshow is converted, the video is written straight to its final name, such as "Trip.mp4". If the user stops the conversion, or it fails or the program quits partway, a partial or broken file sits in the output folder under a name that looks finished. It also replaces any file that took that name during the run. Failure messages like "Create file failed" do not say which folder was involved or why. I want the final name to appear only when a video is complete, nothing left behind on stop or failure, and errors that name the folder and the reason.

Right now startProduction picks resultPath_ through freeOutputPath, which finds a free name with FileHelpers::uniqueFilePath, and passes that exact path to producerFactory_. The producer writes into the final file from the first frame. onFinished releases the producer and then emits conversionSucceeded, or calls fail(result) unless the run was cancelled. fail only maps the code to fixed text. So a stop, a muxer failure or a killed process leaves a file that looks real. The name is checked only when production starts, so anything created under it during the run is overwritten. And the message never says which folder was involved.

My plan is to have the producer write to a hidden temporary file in the result folder, and rename it to resultPath_ only when the result is produce::done. A separate UnfinishedVideo object owns that file. It creates it in the folder, finishes it as a given name, deletes it on destruction if it was never finished, and can probe a folder and return an errno. Deleting it and releasing the producer have to happen together, because the file can go only after the producer's thread has closed it. So I'll add releaseProducer, which resets producer_ first and then unfinished_. I'll use it in the destructor, before a new production, in start's catch, and when the factory returns null. Placing the temp file in the same folder keeps the final rename in one folder and on one filesystem. Writing somewhere else and copying would break that, and the copy would leave a visible partial file anyway. The tests expect the name to start with ".lumivista-unfinished-". The startup test also expects a ".lumivista-unfinished-0badf00d" left by a killed run to be gone while ".lumivista-unfinished-notes" stays. That check probably belongs to the create step in UnfinishedVideo and needs a look there.

In onFinished I move unfinished_ into a local before calling stop, so the file lives until I decide its fate. On done, giveResultName calls finishAs(resultPath_). If that returns EEXIST, the existing file must not be overwritten. I pick the next free name in the same folder with outputName() and the same suffix, update resultPath_, and try once more. So I split outputName out of freeOutputPath, keeping the rule that a name which sanitizes down to nothing becomes "My slideshow". Any other error fails with create_file_failed and a folder explanation from outputFolderProblem.

For failures, fail gains an optional cause that goes on a new line after the fixed text. When every name is taken, the cause says so and points to the settings. When the temp file can't be created, I pass the errno to outputFolderProblem. outputFailureCause covers create_file_failed and muxer_failed. It probes the folder while the unfinished file still exists, so disk space and permissions look the way the writer saw them. If the probe finds nothing, create_file_failed still gets a generic line naming the folder, and muxer_failed gets no extra text.

Edge cases: if the factory throws or returns null, the temp file must still go; on a throw the local video still owns it and goes as the stack unwinds, and on null releaseProducer handles it. If there are no free names at all, I return EEXIST and do not overwrite. A cancelled run is still silent, but now leaves no file. resultFolder comes from QFileInfo(resultPath_).absolutePath(), so it matches the folder the temp file was put in.

Tests should check several things. resultPath() stays the final name while the producer's path is a hidden file beside it. A file placed at the final name during the run is left untouched and the video becomes "Trip (2).mp4". Only a finished video keeps a file. And in the end-to-end test, stopping leaves nothing, both when the cancelled end arrives and when the view model is destroyed at once. The header comments should describe the temporary name and the new helpers.